The CFPreferences key constants (kCFPreferencesCurrentUser, kCFPreferencesAnyHost, kCFPreferencesAnyApplication and the rest) cannot be relied on from another file's static initialisers. Because of initialisation order across translation units, code that reads or writes preferences while a program is starting up may pick up a constant that is not yet set. These constants should be valid at any moment, including during static initialisation, while callers keep writing the same names. The header's description of where the domain files live should also name the current Preferences-folder helper.

Today the header declares the six preference constants as extern const CFStringRef inside the extern "C" block. They are probably defined in the implementation file with values built when that file's statics run. A caller in a different translation unit whose static initialiser calls CFPreferencesSetValue or CopyValue with kCFPreferencesCurrentUser has no ordering guarantee, so it can see an unset string. The implementation's domain map has the same start-up hazard, and it is becoming a function-local static made on first use. The constants need to match that.

Wrapping each constant in an accessor function would fix the ordering, but callers would have to change how they write it. I would rather keep every name usable as a plain value. Each name becomes a macro that expands to CFSTR of its own spelling, which keeps callers' source unchanged. For that I include the CFString header here, and the run-loop mode constants get the same treatment. This depends on CFSTR yielding a string that is usable before any dynamic initialisation runs. I still need to confirm that in the CFString header.

Several things have to follow. The old definitions in the implementation must go, because a definition spelled with the old name would now expand into nonsense and fail to compile. I also need to check how the implementation recognises these values. If it compares pointers, for example applicationID == kCFPreferencesCurrentApplication, then separate CFSTR uses of the same literal must give the same object, or the comparison has to become CFEqual. Nothing should take the address of these names or redeclare them extern, since they are no longer objects. The header comment now points at hx::sys::userPreferencesFolder, which is where the tests are also switched to look for domain files. I am also rewrapping the long prototypes to the narrower line width used elsewhere.

A test should call CFPreferencesSetValue and CFPreferencesCopyValue from a static initialiser in a separate translation unit, using kCFPreferencesCurrentUser and kCFPreferencesAnyHost, and check that the value round-trips. The existing preference tests, which use these names through set, copy and sync, should still pass unchanged.